PCX pixel decoding is only reachable through the loaders, which need an SDL surface. There is no way to decode the run-length data into a plain buffer, or to learn where the pixel data ended and the palette starts. Both are needed so decoding can be checked on its own.

Today the header offers LoadPcx, LoadPcxIndexed and an in-memory variant. The in-memory one looks at no more than PcxReadLimit bytes. On malformed data it never reads past `file` and never writes past width x height pixels; it stops there and leaves the rest as it was. All of them fill an SDL_Surface, so the run-length step sits behind surface handling. Checking it means building a surface and inspecting pixels. Nothing reports how far into the file decoding got.

I'll expose the run-length step as its own function. It takes the file span, an output span of width x height indices stored row after row, and the dimensions. It starts after the 128-byte header and returns the read position where it stopped. In a well-formed file that is the palette marker's offset. I prefer this to testing through the surface loaders because spans keep it free of SDL. The returned offset also lets a caller, probably the in-memory loader, check the palette marker against where decoding actually ended. I still need to check how the loader finds the palette now.

The function must keep the loader's limits: never read past `file` and never write past `out`. A test should pin several cases. For a well-formed file, the returned offset must equal the marker position. For a file that ends in the middle of a run, decoding must stop at the end of the file. A run count larger than the pixels left must be clipped. After an early stop, the untouched tail of `out` must keep its earlier contents. A run that crosses a row boundary should also be covered.